The dialog builder writes each generated file straight to disk, one file at a time. When an export produces several files and one of them fails partway, the files already finished have replaced their old versions while the rest have not, so the folder is left half old and half new. The failure alert names the file but never says what went wrong. An export should replace either all of its files or none of them, including after a failure, a cancel or running out of memory. The alert should say which file failed and why.

Right now CGeneratedFile implements the host's IStdFile itself and forwards every call but AddRef and Release to a host text file held in fFile. Open opens that file anew from the identifier. Kept records each result so that a failed WriteLine cannot be lost, and Finish closes the file, then raises the critical alert through AlertNotWritten with only the identifier. A file dropped unfinished is released without being closed, and the host treats that as abandoned, so the old file stays. Failed() also compares QXFC::TextGrowthFailures() with fTextMark, so that a text cut short by memory running out counts as a failure.

This protection only works for one file at a time. Each CGeneratedFile commits as soon as it finishes. A generator that writes several files cannot hold back the first when the third fails, and a cancel between files leaves a mixed folder. The host's reason for the failure is never asked for, so the alert can only say that the file was not written. Other dialogs, such as the SDK class dialog, open IStdFile directly and keep their own fWriteFailed flag, so each generator handles writing its own way.

I could keep streaming to the host and try to undo the finished files after a later failure, but the host has no way to roll a file back. The shared output facility in the tools layer does what I need: it keeps each file's lines in memory, writes the whole set into scratch files beside the targets, and only moves them into place once every scratch file is whole. It also reports a problem that carries the file's path and the host's cause. So CGeneratedFile becomes a thin subclass of COutputStdFile. It keeps its text mark, and Finish is a one-file case of a static call that takes a list of files and puts them in place together. Close also puts the file in place, but without an alert, for callers that use the plain IStdFile protocol. A second AlertNotWritten takes the problem, so the alert can name the cause. My own forwarding code, fFile, fIdentifier, fOpen, fFailed and Kept all go away. IsOpen goes too, and callers that used Open or IsOpen still need a look against what the base class provides.

The growth mark has to survive the move. A text cut short would otherwise be buffered and written out as if it were whole. So before anything is put in place, MarkCutTexts must mark the file as failed when the growth counter has moved since fTextMark, and Failed() should report both that and any failure the base class holds. A file dropped unfinished now writes nothing at all, rather than relying on the host to treat an unclosed file as abandoned. A line that contains a line break makes the file fail. UTF-16 output has to keep working through the buffered path.

Generators that write several files need to call the multi-file finish with all of their files rather than calling Finish on each one. Tests should check that a failure in any file of a set leaves every target unchanged and no scratch files behind. They should also check that a text-growth failure after the mark blocks the write, that a file dropped unfinished leaves the old file untouched, and that the alert text carries both the path and the cause.